The main dialog's layout tests have grown beyond their subject. One test checks both the main dialog and the About box: it reaches into the system menu, opens the box modally from a timer callback and clicks it shut. Another ends the dialog twice, once with Escape and once through the system menu's Close. These tests should check only the main dialog built from template 102, a failed New without a camera, and Escape ending the dialog. That keeps failures pointing at one thing and removes the nested modal loop from this part of the suite.

Right now the first layout test builds the main dialog from IDD_FOCUS_DIALOG and counts its four buttons and two check boxes. It confirms IDC_NEW is the default button and IDC_STARTSTOP is not. Then it goes further. It takes the third action of m_pSystemMenu, expects the text "&About Nitidor...", and queues a QTimer::singleShot that looks for a CAboutDlg as the active modal widget. That callback checks the title "About Nitidor", compares the box to IDD_ABOUTBOX and clicks IDOK. The test then triggers the action and checks that no modal widget is left. The second test presses IDC_NEW with no camera, expects one IDP_DEVICE_INIT_FAILED box and ends the dialog with Escape. It then resets the result, shows the dialog again and triggers the first system-menu action, Close.

The trouble is scope. A test named for the main dialog also depends on the order of the system menu, on a nested modal loop run from a timer, and on the About box's own template. If any of those breaks, the main dialog's layout test fails, and the failure says little about what actually went wrong. The ASSERTs inside the lambda only leave the callback, not the test, so a missing box shows up one step removed as a false "shown". The second half of the other test repeats the closing check through a different route, and that route depends on menu order.

I will narrow both tests. The first keeps ExpectBuiltFrom against template 102 plus the count and default-button checks, and is renamed to match. The second keeps the failed New and the Escape path, ending on result IDCANCEL and a hidden dialog, and drops "OrClose" from its name. With the About box and timer gone, the includes for QMenu, QTimer and ui/AboutDlg.h have no use, so they go. I also update the file's header comment, since it should no longer mention the About box or the several ways the dialog ends. The anonymous-namespace helper ExpectBuiltFrom stays because the first test still uses it.

Before removing these checks I need to see whether the About box's template and the system menu's Close are tested anywhere else. If they are not, that gap should be known and accepted, not hidden by this change. The same slimming is going on in neighbouring test files. There the ReadSettings table test is dropped, the second-New case is merged into the close-while-previewing test, and the snapshot view fixture has its Open helper moved and its visibility assert removed. My edits should follow that direction, not argue against it.

What the trimmed tests must still fix in place: the dialog matches its template, has exactly four push buttons and two check boxes, and has the right default button. A failed New produces exactly one exclamation box whose caption is the application name. Escape sets the result to IDCANCEL and hides the dialog.